Comment numbers in the topic reader are held as plain `int` in the keyboard focus, the page's tile lookup, the comment actions and the view's hooks. Numbers beyond the `int` range would be truncated or wrapped, so focusing, marking or opening the wrong comment becomes possible. The reader should carry comment numbers at full 64-bit width everywhere it focuses, marks, hides or opens a comment.

Today `CommentFocus` keeps `_focusedNo` as `std::optional<int>`. `focusNo`, `_tileOf` and `_keepInSight` take `int`, `_mark` takes `std::optional<int>`, and the `openMuted` hook passes an `int`. In `move` the number read from the displayed comments' `no` field is stored into a `const int`, and `setupTile` does the same with `tile->commentNo()`. So any number wider than 32 bits is narrowed at that point and may no longer match a tile or page. I am changing all of these to `qint64` in the header and the implementation. I am not adding casts at the edges, because those would keep the truncation in place and leave mismatched key types in the lookup.

The same narrowing happens in other places, and they have to change too. The page's `_numbers` and `_tilesByNo` hash, together with `numbers()` and `tileForNo`, need `qint64`. So do the `CommentActions` hooks, `showReplies` and `showAnchorPreview`, the `TopicDetailView` lambdas, and the kept number in `setFilter`. Step counts and indices such as `move(int step)` and `_focusedIndexInSight` stay `int`, because they are positions and not comment numbers. The keyboard-reading test compares `focusedNo()` against `std::optional<int>`, so it has to compare against `std::optional<qint64>`. Its `inView` lambda needs an explicit `qint64` return type so that both of its returns agree.